JSON output from compact_json and pretty_json passes DEL and the C1 controls (U+0080 to U+009F) through raw. A terminal can read some of them as commands, for example U+009B, which starts a control sequence. Both forms should write these characters as \u escapes and keep the same JSON value. Text quoted for the configuration file should be left as it is.

Today compact_json and pretty_json hand straight back what the library's dump produces with error_handler_t::replace. The library escapes only the C0 controls: \b \t \n \f \r, and \u00xx for the others. It writes 0x7F and U+0080 to U+009F raw. json_quote just calls compact_json, so it shares that behaviour. I want the config-file quoting to stay as it is, DEL and C1 included. So json_quote calls dump itself, and the escaping applies only to the two display forms. I post-process the dumped text instead of rewriting the serializer.

Working on bytes is enough. dump with replace yields valid UTF-8, where 0x7F is only DEL and 0xC2 is only a lead byte. A C1 control is therefore exactly 0xC2 followed by a byte up to 0x9F. Each one becomes \u00 plus two lower-case hex digits. Escaping a character inside a string gives the same JSON value, and keys are handled the same way. When nothing matches, the text comes back unchanged. The tests should cover DEL and the C1 edges U+0080, U+0085 and U+009F in both keys and values, in both forms. They should include neighbours that stay raw, such as U+00A0 and characters like C3 9B whose continuation byte matches but whose lead byte differs. They should check that the output parses back to the same value, and the existing json_quote expectation should keep the raw 0x7F.